When the phone app quits, the push service keeps its inbox socket file on disk and its registration alive, so a dead program still appears registered for push delivery. On app termination the inbox should close and its socket file should go away. The chosen push types should survive this cleanup.

Today `PushService::reset()` is the only teardown path. It closes `m_inbox`, clears `m_framers`, cancels a pending `m_registerTask` when `m_registering` is set, zeroes `m_types`, clears `m_token` and drops the registering flag. Nothing calls it when the app terminates, so the local socket probably stays on disk after the program ends. Calling `reset()` from termination would also wipe `m_types`, which is the user's selection rather than a piece of connection state. That conflates "stop receiving" with "forget preferences".

So I split the connection teardown into `unregister()` and keep `reset()` as `unregister()` plus clearing `m_types`. In the constructor I connect `PhoneApp::willTerminate` to `unregister()`. I still need to check that `willTerminate` exists on `PhoneApp` and that `unregister` is declared in the header. I also need to check that `m_inbox.close()` actually removes the socket file. Calling `unregister()` twice must be harmless. A test should fire `willTerminate` and then assert that the socket path no longer exists, that the token is empty, that no register task is pending, and that the types are unchanged.